During a recall drill the memo view needs two things it cannot do today. First, covered stretches must hide their letters completely on screen, as they already do on a printed page, so the learner cannot read through the grey box. Second, the drill must be able to show a line as the learner's own recalled text, with some stretches drawn in their own colours so matches and mistakes stand out. Colouring must apply to digits as well, and it must not disturb the normal text or its layout.

Right now the line painter walks a line, toggles the cover state at each cover mark, and splits runs only at cover marks and where the kind changes between plain text and styled digits. DrawRun picks the digit colour, the cover text colour or the text colour, and the only per-painter switch is coverLetters_, which the page printer turns off so covered stretches come out as the box alone. Nothing lets a caller give part of a line a colour of its own, and the screen view never uses the letter-less box.

I'm going to rename the switch to SetSolidCover and flip its meaning so it describes the drill state, default off. The printer has to call SetSolidCover(true) in place of SetCoverLetters(false). I'm adding a ColourSpan struct with a start, length and colour, counted in UTF-16 units of the line with the cover marks included, since those are the indices the loop already works in. A second DrawLine overload takes a vector of spans, and the old one passes it an empty vector. I'm not building a parallel painting path, because cover handling and run widths have to stay exactly the same. Instead a run now also ends wherever a span starts or ends, and DrawRun takes an optional colour pointer that overrides the digit, cover and text colours. A solid cover still returns before any colour is used.

The spans must be ascending and must not overlap. A span that crosses a cover mark or a digit boundary gets split into several runs, each coloured. Tests should check the run splits at span edges, that digits inside a span take the span colour, that a covered run under a solid cover draws nothing but the box, and that the printer output is unchanged.